The proxy list reply decoder treats every byte as significant, so a reply from a gateway that appends new fields after the proxy list's known fields is rejected. It should accept such extensions while still rejecting replies that are truly truncated or malformed.

The contract of decodeProxyListReply today says every byte counts. A length prefix that disagrees with size, a malformed packet, a missing or mistyped return code, a missing result with return code 0, and a proxy list cut short are all errors. Probably the decoder also rejects leftover bytes after the last field it knows. That blocks forward compatibility: a gateway that adds a field breaks older clients. I want to ignore trailing bytes after the proxy list's last field. The frame length still has to agree with the bytes present, and a list that ends before its last field is still an error.

The header comment needs rewriting to spell out each error case: a packet, attribute map, return code or reply structure that does not decode, no return code, and no reply structure while the return code is 0. It should also state that the call is thread-safe and keeps nothing. The decoding code itself probably needs a look so it stops treating leftover bytes inside the frame as an error.

Tests should cover four cases. Extra bytes after the last field decode successfully with the same result. A frame length that disagrees with the actual bytes fails. A list truncated mid-field fails. A bad outer length prefix still fails.